Completion in the assembler editor doesn't scale and doesn't say enough. With a large GLOBAL, say a hundred thousand names, every keystroke builds the full list of matches with a description for each, which is too slow to type with. After "#" it still offers registers, although only a name's value may stand there. Each offered name should carry a one-line note: what it is, its value or address, and where it is defined. An unreadable GLOBAL value or an undefined name should be described honestly. An editor should get only the first few matches plus a count of the rest.

Today `CompletionPlaceAt` knows three places: Operation, Operand and Comment. Everything after the operation counts as Operand, so "  mov #L" gets registers as well as names, even though nothing but a name's value can follow "#". `CompletionsFor` returns every matching word as a `std::vector<Completion>` with its detail already built. The name text comes from `DescribeName`, which runs over two lines. A name nothing defines is still called a label or constant, with "not defined" (in Russian "не определена"). A GLOBAL value the label table couldn't read, which shows as "????", still gets an "H" appended, which reads like a number.

The cost is the real problem. An editor shows perhaps a dozen entries, but we build text for every match, and with GLOBAL's hundred thousand names an empty or one-letter prefix matches nearly all of them. I'll add a fourth place, Value, for the word right after "#", where only names are offered. I'll also add an overload that takes a `limit` and returns a `CompletionList`: the first `limit` words plus a `more` count of the rest, with details built only for the words returned. The old vector-returning overload stays as "all of them", so the existing callers and the test can compare the two. I'm choosing to cap inside the query rather than trim in the editor, because trimming afterwards would still build every description first.

The detail becomes one line, in Windows-1251 like the rest. I'll split `DescribeName` into two pieces, the kind and value, and the place of definition. The hover text joins them with a newline and the completion detail joins them with "; ". For completion, a GLOBAL name is told as "defined in GLOBAL" with no line number. If a `FileLineOf` maps it to a line of the file the editor shows, it reads "defined on line N". The hover text keeps "defined in GLOBAL, line N". An undefined name is just "name" and "not defined" (in Russian "не определено", with no gender, since there is no kind to agree with). A "????" value gets no "H". A label without an address shows only "label".

The order matters once the list is cut: registers come first, then the block's own names, then GLOBAL's. Otherwise a limit of a few would show only GLOBAL constants and hide the labels the user most likely wants. A comment stays a comment even if it contains "#". An empty word where the operation goes should still offer all mnemonics, and an empty operand after "mov " should offer both registers and names.

The test needs to check several things. First, for each position, whether mnemonics, registers and names are offered at all, rather than only counting mnemonics. Second, for a block with many labels and a much larger GLOBAL, over several prefixes including the empty one, "G2999" and one that matches nothing, and limits from 0 up past the total: the shown words must equal the head of the full list, in the same order and with the same details, `more` must equal the remainder, and no GLOBAL constant may come before a block name. Third, the exact detail strings, all in English and some in Russian too, converted from Windows-1251 with `Cp1251ToUtf8`, for each of these cases: a GLOBAL constant with and without a file line, a block label, a block constant, an unreadable GLOBAL value, and a label left without an address because that compile stopped.

Beyond this file, the editor probably needs to call the limited overload and show the `more` count, and to open the list on Ctrl+Space after "#" and on an empty operand. A benchmark of typing against a hundred thousand GLOBAL names would let me watch the key-to-repaint time, but I won't claim any numbers until it has run.